The sources no longer match the project's formatting style. Lines run past the column limit. Short case labels sit on one line with their return. Key and event tables pack several entries per line and are hard to scan. Trailing comments drift out of alignment. Running the formatter over any of these files produces a wall of unrelated churn, which buries real edits in review and makes a formatting check fail. The input-script commands, the SDL key and pad mapping, the game's key handling and the event routing should be laid out the way the formatter wants, with no change in behaviour.

In this file, which handles the scripted commands such as `frames`, `wait`, `focus`, `tap`, `key`, `pad` and `display`, several statements run past the column limit the formatter now enforces. These include the range error in `numberIn`, the two-coordinate check in `stylusPoint`, the signature of `advance`, the `frames` lambda, the `focus` event construction, the `tap` events, the usage strings for `key` and `pad`, the `ranges6` table and the not-a-number check in `display`. The `kNamed` key table in `keyCodeOf` packs two entries per line with hand-made padding. The `kNames` array in `padButtonOf` is one long line.

There is no bug behind this. The cause is only that the code was written to a looser layout than the formatter produces today. The same drift shows up in the SDL backend's `kKeys` table and `padButton` switch, in the game's `focusKey`, `itemForKey`, `kPanelKeys`, `Screen` comments and `padKeyCode`, and in the `kRoutes` event table. So I'm treating it as one sweep across those files rather than a fix to this file alone.

I'd rather let the formatter produce the layout than hand-tune each line. Hand-aligned pairs like the old `kNamed` rows look tidy, but the formatter throws the alignment away the moment someone adds an entry, and the next unrelated edit ends up reformatting the whole table. Tables of braced pairs that end in a trailing comma come out one entry per line, which is easy to scan and gives one-line changes when a key is added. `kNames` and `ranges6` hold plain short entries rather than braced pairs, so they get packed into aligned columns instead. Either layout is acceptable as long as it is the formatter's. Switch cases with a `return` or an assignment-plus-`break` on one line get split across lines, which matches the style used elsewhere.

The edge cases are where layout touches meaning. The `key` usage message is two adjacent string literals. Wrapping the call must keep them adjacent and unchanged so the concatenated text stays exactly "usage: key [A..Z|0..9|left|right|up|down|enter|space|escape|backspace|delete|pageup|pagedown|[|]]". The `pad` usage literal only moves to its own line. In `focus`, the condition and its early return become an unbraced two-line `if`. That is the same control flow, and the following `queueEvent` and `runFor(0)` still run only when the argument is valid. The `display` loop's early return on a bad number likewise stays tied to its `if`. The error text in `numberIn` is split at a `+`, not inside a literal, so the message is unchanged. No table reorders its entries. In particular, `kNames` must keep its order, because its index is the pad button number.

Nothing else needs to change in code. The formatter configuration already describes the wanted style, and these files just haven't been run through it. It is probably worth running the formatter over the whole tree at once, so no later change picks up this churn by accident. Any other files it touches belong in the same sweep.

A test should pin down that the sweep is behaviour-neutral. The existing scripted runs should produce the same output before and after, especially the exact usage and range error messages for `key`, `pad`, `tap`, `focus` and `display`. The mappings from names to key codes and pad buttons should still match. A formatting check over the tree should then report no differences, so it can guard against the layout drifting again.